Quillmere's hidden start (`--hidden`) is unreliable at login. The panel that hosts the tray often starts alongside the program, so its StatusNotifier watcher may not exist yet when the program first looks for it. When it turns up a moment later, the program should still put its icon in the tray and keep the window hidden. It should not pop the window open or end up trayless. If no tray ever appears, the window must still show after a reasonable wait, so the user is never left with an invisible, unreachable program.

The existing tray tests cover a hidden start with a watcher already on the bus, and a start with no tray host at all. Neither covers a watcher that appears only after the program has asked for it, which is the normal order at login. I want a test that reproduces that order deterministically. The program side then needs to keep looking for a watcher for a while instead of settling on its first answer. That program change still needs a look in the tray code.

The hard part of the test is "after the program first looked". Sleeping before starting the fake watcher would be racy on a slow machine. Watching NameOwnerChanged tells me nothing, because nobody owns the name yet. So I'll attach a bus monitor to the tests' bus. I open a separate connection, call org.freedesktop.DBus.Monitoring.BecomeMonitor with a match rule for method calls whose destination is org.kde.StatusNotifierWatcher, and count incoming calls whose member is "Get", meaning a property lookup. The bus probably still hands such calls to monitors even though they fail for lack of an owner, and that is exactly the moment I want.

A monitor must only listen, so the message filter swallows every incoming method call and signal and returns nullptr. Otherwise GDBus would try to answer the copies it is shown. Replies to the connection's own calls, such as the BecomeMonitor reply, are passed through, otherwise the synchronous call would never return. The filter runs on GDBus's worker thread, so the counter sits behind a mutex with a condition_variable, and the wait is bounded at 120 seconds as a safety net. I set exit_on_close to FALSE so the bus closing can't take the test process with it. The destructor removes the filter before closing and unreffing the connection. Failures to connect or to become a monitor throw with GLib's message, which gtest reports.

The new test starts the monitor, launches the program with `--hidden`, and waits for the first look. Only then does it create the FakeTrayWatcher and wait for the program's item to register. The window must not be shown at that point. It must still be hidden after eight more seconds, which the test treats as past the program's own wait for a tray. That check catches a fallback timer that keeps running after a late tray arrives and pops the window anyway. Then "Open Quillmere" must make the window viewable, and "Quit" must end the program with status 0.

The opposite edge also needs pinning. With no tray at all, a hidden start must eventually show the window rather than wait forever. The second test waits for the window to become viewable and for the "quillmere-ready-ms " line. It then closes the window and expects a clean exit, since without a tray, closing has to end the program.

The needed headers come along: gio for the bus, plus chrono, condition_variable, mutex, stdexcept and thread. On the program side, the tray code probably has to watch for the watcher name appearing, or retry its lookup, during a bounded grace period. It has to register as soon as a watcher is there, cancel the fallback show when it does, and show the window only if the grace period runs out with no tray.